The USB link to the programmer always runs at the FTDI chip's default latency timer. This paces each small request/reply frame, and there is no way to change it. Users want to set the latency timer in milliseconds, from 1 to 255, where 0 means leave the chip alone. The setting should apply on every open. If a chip refuses it, the link should keep working at the default timer and print one warning, not fail.

Right now USB_Prog::Open finishes its open sequence and returns true without touching the latency timer, so the chip stays at whatever it had. I'm adding a stored request (latencyMs), a record of what actually took effect (latencyInUse) and a warn callback. After the existing sequence succeeds, Open calls FT_SetLatencyTimer with the value narrowed to UCHAR. Open reports success either way. A refusal must not turn into a failed Open, because the programmer still works at the default pacing. I considered making it a hard error, but that would trade a speed nicety for a broken link. Each Open tries again, since the setting does not survive a close. latencyWarned keeps the operator from hearing the same warning on every reopen. latencyInUse resets to 0 each time so it reflects only the last Open.

The driver interface needs FT_SetLatencyTimer, and so does every implementation, including the scripted test driver, which records "latency N" and returns a configurable status. In the unit test I want to check several things. Zero means no call at all. Values 1 and 255 are sent once per open, right after "flow". LatencyInUse matches the value on success. An FT_IO_ERROR produces exactly one warning over two opens, the warning carries the status text "Ошибка ввода/вывода", and LatencyInUse stays 0.